The demo clinic that seeding creates has physicians with no signatures. Reports signed by them therefore print no signature above the signer's name. That makes the demo look unfinished and leaves the signature path unexercised. The seeded physicians should each get a plausible handwritten-looking signature picture with a transparent background. It should be written to the configured signatures folder and referenced by file name from the physician record.

The pictures module already draws demo artwork, such as drag handles and the product name path, but nothing resembling a signature. The seeder inserts Patologista rows with name, CRM and e-mail and leaves Path_Assinatura empty. Files can only write JPEG, which has no alpha. A signature printed over a report needs transparency, so I generalise the writer to take a format and save PNG. I add a SignaturesFolder entry to the folders, read from the config. The folder is created only when it is configured. When it is not configured, the physician gets a null Path_Assinatura rather than a name pointing at nothing. The stored value is a bare name like assinatura1.png, which is probably how the report joins it onto the folder.

For the drawing itself, I want something deterministic from a seed, using the existing Dice. I produce one slanted cubic loop per letter of up to three words, then a connecting stroke and an underline. Titles ending in a period, like "Dr." or "Dra.", are dropped, because nobody signs those. The underline's end is clamped at 580 so the underline of a long name stays inside the 600-wide image. The test should check that both physicians have a signature name without a slash, and that each loads from the signatures folder as a non-null image with an alpha channel. It should also check that the written-files count grows by the number of signatures.